When whole lines are removed from a sheet and the removal is undone, cells outside the removed lines can come back wrong. Deleting the lines also deletes every cell that an array formula's spilled result wrote, and some of those cells lie beyond the lines. The undo step keeps only the cells inside the removed rectangle. Undo then restores the formula but not the values its result spilled past the lines, and the sheet is left differing from what it was. The undo step should keep exactly what the deletion takes, at the same places, so that undo puts everything back.

Today the lines step calls SnapshotRange with both cells and formats, and that copies only the cells inside the rectangle. RangeCopyBlocks sizes the copy the same way, walking NextCellInRange over firstColumn..lastColumn and firstRow..lastRow. DeleteRange reads results through ArrayResultReach: it removes the rectangle's own cells and every cell an array result in the rectangle reaches, which can run right of lastColumn and below lastRow. The snapshot therefore misses cells the deletion actually frees.

I want the copy and its block count to come from one walk that follows the same rule as DeleteRange. A shared template, ForEachCellInReach, does this. It builds an ArrayResultReach for the rectangle and walks from firstRow, across columns firstColumn to kMaxColumn, down to reach.LastRow(). It keeps only the records reach.Takes() accepts. A result never reaches left of or above its formula, so the walk can start at the rectangle's first row and column. CopyReachTo appends each record to an empty target store, and ReachCopyBlocks tallies the same records. Making both use the one walk keeps the size bound honest. Growing the rectangle by hand would drift from what DeleteRange does. I return true for an inverted rectangle. I refuse a null target, the store itself, or a target that already has blocks, and I set kCellStoreBadRange on the target when there is one.

The undo history then needs to snapshot formats alone and copy the reach into the snapshot's cells. Restoring has to tile those cells back over the whole sheet, because the places beyond the lines are empty again after the removal. The randomized test should fill a store and spill arrays over whatever cells are already there. It should check that the copy is valid, that it takes no more blocks than ReachCopyBlocks, and that the source is unchanged. Finally, it should check that the copy equals exactly the set of cells DeleteRange removes.